When the "Update" image button gets keyboard focus through Tab, nothing on screen shows it. Keyboard-only users cannot tell that Space or Return will press it. The button needs a visible focus ring when it is keyboard-focused. Mouse users should see no change, and the window layout must stay exactly as it is.

CustomLook overrides drawTickBox and drawProgressBar but not drawImageButton, so image buttons are drawn by LookAndFeel_V3 alone. That draws the picture and nothing that marks focus. The main window now lets Tab move focus to "Update" (a KeyboardImageButton), so the picture looks the same whether or not it holds the focus. I'll override drawImageButton, call the V3 version first, and then draw a rounded rectangle when button.hasKeyboardFocus(false) is true. I don't need to check whether the focus came from the keyboard or a click. As I understand the new button, only the keyboard gives it focus, so mouse users never see the ring. That is worth confirming in KeyboardImageButton.

I'll draw the ring inside the image rectangle, pulled in by half of focusRingThickness so the stroke stays within the button's bounds. Then no bounds or positions have to change. The corner radius should roughly match the picture's rounded face; 5 looks about right. I'm reusing focusRingColour and focusRingThickness, which probably already exist in CustomLook. A test should check that the ring appears after Tab moves focus to "Update" and does not appear after a click.